The atmospheres now get a compute pass that builds per-body sky-view tables, and it has its own push-constant block. Our shared-block list does not describe that block yet, so nothing compares the C++ layout with the shader's. If the two ever drift apart, the table build will quietly read the wrong size, scale or corona flag. The block should be covered like the others.

sharedBlocks() lists each block that C++ and the shaders share: a name, the struct's sizeof, and FIELD entries giving each member's offset and its name on the shader side. The post-process block and the UI "Transform" push constants are examples. Probably a check walks this list and compares it with the shaders' reflected blocks by name. The new SkyViewParameters struct in the atmosphere-tables header is the table build's push constants: a two-int size (azimuths, rows), coefficientScale, and the corona flag. It is missing from the list, so it gets no such check.

I'll include the atmosphere-tables header and add an entry named "SkyViewParameters" with its three fields. I still need to confirm that the CS_skyView shader's block uses that name and those member names. The header's static_asserts (size 16, offsets 8 and 12) only pin the C++ side. They are no substitute for this entry, which ties the C++ layout to the shader. A test should fail when a shader member's offset or the block size differs from the registered one.